Two end-to-end tests, one for a data folder on a read-only disk and one for a data folder on a full disk, repeat nearly the same setup and checks: make a small disk, create the data folder, make the disk unwritable, launch with that folder, and expect status 2 plus a log line naming the folder and the cause. The copies can drift apart when one is edited and the other is not. Fold them into one test that covers both kinds of unwritable disk, keeping each case's exact expected log message and still skipping where a small disk cannot be made.

Today AReadOnlyDataFolderIsRefusedWithTwo and AFullDiskIsNamedAsSuch are near copies. Each builds a SmallDisk of "1m" and skips if disk.problem() is non-empty. Each creates a "data" folder on it, makes the disk unwritable, starts a ChildRun with the bundle, "--data-dir" and "--exit-after-load", and expects endedCleanly with status 2 plus a specific message in the output. They differ only in how the disk is made unwritable, in the page text, and in the message expected. The read-only test chmods the folder to 0700 and remounts the disk with MS_REMOUNT | MS_RDONLY, then looks for "the data folder <data>/.trellis-lock cannot be opened: Read-only file system". The full-disk test calls disk.fill(0) and looks for "the data folder <data> is not writable: no space left on the device". I am also removing the repeated marker query in the test database helpers, so this fits the same cleanup.

I'll make one test, AFullOrReadOnlyDiskIsRefusedWithTwoAndNamed, that loops over a readOnly flag, first false and then true. Each pass makes its own SmallDisk, so the full disk and the remounted one never share state. The disk object is local to the loop body and is probably torn down at the end of each pass. A SCOPED_TRACE of "full" or "read-only" tells a failure which case it came from. I prefer this to a parameterised test fixture because the body is short and the two cases differ in only two places. A plain loop keeps both cases and both expected messages side by side in one spot.

Some details need care. GTEST_SKIP inside the loop returns from the whole test body. If the first disk cannot be made, neither case runs. That matches the old behaviour, since both tests needed the same kind of disk. An ASSERT failure also ends the test, so a failed remount in the second pass stops it there, which is right. The chmod to 0700 now runs in both cases. It is harmless before a fill and keeps the setup uniform. The bundle's page text no longer matters to either case, so one shared page is fine.

The two expected messages must stay exactly as they were. They are not uniform: the read-only case names the lock file inside the folder and gives the system's wording, "Read-only file system". The full case names the folder itself with the project's own wording, "no space left on the device". I choose between them with a conditional on readOnly, not with one pattern, so neither message gets loosened.

What the merged test has to pin down is the same as before for each case. A run on an unwritable data folder ends cleanly with status 2, and the log carries the exact line for that cause. On failure, the output is printed next to the trace label. No other test in this file needs to change. The nearly-full-disk start test above stays as it is.